When the channel list is shown for weather, it should open the first weather channel (in sort order) straight away, set the title to it, and keep no rows. Today the list treats weather like news. Doing this also requires test channels with a plugin type other than News.

The test fixture's Channel helper writes every channel record into TavoRss with the Plugin field hard-coded to "News". That makes it impossible to set up a mix of weather and news channels, which the new weather-list test needs. It has to register Oslo and Bergen as Weather and a third channel as News, then check that only the weather ones count and that Bergen, which sorts first, is loaded as "Weather/Tavo 2".

I'm adding a trailing parameter that defaults to "News" instead of writing a separate helper or rewriting callers. That way every existing call keeps writing News records unchanged, and only the new test passes "Weather". The test should pin down several things: exactly one load happens, the title reads Bergen, nothing is written to the channel's own database, and the rows are empty afterwards. The empty rows depend on Deactivate also clearing rows_. The test resets the plugin type to News at the end so later tests aren't affected.